Nonlinear regression gives coefficients and a stop reason, but nothing a user can use to judge the fit. It reports no standard errors and no degrees of freedom, and it does not say whether the result really passes the convergence test. Its numeric derivatives also look weak for parameters much smaller than one, which probably costs digits on certified reference problems. I want standard errors, degrees of freedom and an honest converged/not-converged check for the fitted coefficients. Derivatives should be equally accurate for small and large parameters, so that iterative fits reach the certified values.

Today `LeastSquares` differences each parameter with a step of `step_ * (|b_j| + 1)` and refines it by Richardson extrapolation over three widths. `minimise` builds its `OptimizeSettings` from the tolerance, the gradient tolerance, the iteration limit and the normal-equations flag. `NLinRegress` then fills in `b`, the stop reason, the iteration count, the fitted values and the sum of squares. It never evaluates the convergence test at the final point and gives no uncertainty for the coefficients. So the report can only repeat what the optimiser said about why it stopped.

The step is the first problem. When a parameter is around 1e-3 or 1e-5, the `+1` dominates, and the step is many times `step_` times the parameter itself. That is not a local derivative, and the Jacobian that drives Marquardt or Gauss-Newton loses accuracy exactly where certified problems have small coefficients. I will make the step relative, `step_ * max(|b_j|, floor_j)`. A purely relative step fails when a parameter passes through zero, because h shrinks into the rounding of f. So the floor is a thousandth of the parameter's start value, or 1 when it starts at 0. Taking the floor from `start` ties it to the scale the user typed, which is the best guess for that parameter's magnitude. The constructor therefore needs `start`, and the header comment on `NLinRegress` must describe the new step.

The second problem is a stopping rule with no sense of rounding. Once residuals sit at machine-rounding level, a relative test on them can keep asking for progress that is not there. I will compute a residual noise level, ε (`kOptEpsilon`) times the root mean square of √wᵢ·yᵢ, skipping non-finite terms and returning 0 for empty y. I will pass it into `OptimizeSettings` as an extra field. That struct and the optimisers that read it probably need a matching member, which still needs checking. The same noise goes to `checkLeastSquares(J, r, tolerance, noise)` at the final b, so `result.check` reports convergence the same way whatever method ran.

For standard errors the textbook route is s²·(JᵀJ)⁻¹, but forming JᵀJ squares the condition number, and these problems are ill-conditioned. I will take a column-pivoted Householder QR of J. Then (JᵀJ)⁻¹ is R⁻¹R⁻ᵀ, permuted back with the column permutation, and R⁻¹ comes from a triangular solve against the identity. Here s² = S/(n − p), where n counts only points with positive weight, or all points when weights are empty, because zero-weight points carry no information. I compute standard errors only when degrees of freedom are positive, the check does not flag the Jacobian as singular, and J is finite. Otherwise the vector stays empty, which the result struct's comment will state.

The result struct gains `check`, `standardErrors` and `degreesOfFreedom`. The regression runner should copy these, together with the sum of squares, into its report, so the writer can show them. Reading the significance level and user-typed start values belong with the same reporting work.

Tests should run the certified nonlinear problems from the first start values with the option dialog's defaults. They should assert the number of correct digits on the worst parameter and, where certified values exist, on the standard errors. They should also confirm that `check` reports convergence. Edge cases worth pinning are a parameter starting at 0, zero weights reducing the degrees of freedom, and n ≤ p leaving the standard errors empty.